Some tests need to run part of their scenario in a separate process, for example one with its own limits or one that may die mid-operation. The test runner cannot currently start a copy of itself as a named helper. It should be able to do that and return the helper's exit code, so tests can drive such processes without a separate executable.

Today main builds the QApplication, reads QApplication::arguments(), and treats a first argument that does not start with '-' as the name of a single registered test to run. Nothing else is dispatched. I'll add a second registry next to registeredTests(), built the same way: a function-local static vector, so static-initialiser registration doesn't depend on initialisation order. The register function returns the new size so it can initialise a static, as registerTest does. The ChildMain type and the declarations probably belong in the shared test header, which I still need to check.

In main, after the application object exists, I check for "--child" as the first argument with a name after it. Because it starts with '-', it never reaches the single-test filter. The matching child gets the remaining arguments (args.mid(3)) and its return value becomes the exit code. An unknown name returns 2 so a caller can tell it apart from the child's own results. A bare "--child" with no name falls through to the normal run. A test should launch the runner with a known child name and check the exit code it gets back, and launch it with an unknown name and expect 2.